When a card workbook is an Excel 97 (.xls) file, cells that hold formulas come through empty, even though an .xlsx file gives their values. The .xls reader should give the last stored result of each formula, whether a number, a text or a boolean, so both formats import the same cards.

The XlsWorkbook header says FreeXL gives neither defined names nor boolean cells, so today the reader itself reads NAME records and BOOLERR records from the Workbook stream. Formula cells apparently reach us empty, and the reader recovers only those whose results are booleans. I will extend that stream pass to FORMULA records. A numeric result sits as a double in the record, unless the marker at offset 12 is 0xFFFF. Then the byte at offset 6 tells a boolean from a text. An error result, or an empty text, stays an empty cell. A text result is in the STRING record that follows. SHAREDFMLA, ARRAY or TABLE records may come between them, and CONTINUE records may carry the rest, each with its own flags byte. If that text cannot be read, I refuse the sheet rather than guess, and I skip non-finite numbers.

The header comment has to say the reader covers formula results too. In the tests, a name whose reference is a constant such as "=42", or a formula, or two areas, should not be listed as a table. The same xlsx fixture, converted to xls, should probably show its formula values in both formats.